At process exit, the function-local static X11 display used for posting window messages is destroyed. Its destructor talks to the X server and takes Xlib locks on the exit thread while host threads may still be posting. The connection should instead close during library cleanup and never be torn down by static destruction.

Right now MessageDisplay holds a function-local static X11Display. That gives it a destructor that runs among the exit handlers. At that point it closes the connection, which means talking to the server and taking Xlib's internal locks from whatever thread happens to run exit. Meanwhile host threads can still be inside PostWindowMessage using the same display. Our gMessageMutex does not protect the static destructor, so nothing orders the two. I could add a lock inside the destructor, but the order in which statics are destroyed makes even the mutex's lifetime uncertain.

My plan is to leak the display with a heap allocation so it never gets a destructor. Then I add CloseWindowMessages, which takes gMessageMutex and calls Close, and have KAVRO_Cleanup call it after ReapDispatchers. PostWindowMessage already reopens the display when it is not open, so posting after cleanup probably still works; I need to check that Open copes with being called again after Close. A test should check that posting after cleanup, and exiting with no cleanup at all, both finish without hanging.